Writing a BMP file's headers only works from inside the full-image writer, which copies the in-memory header structs straight into the output. Code that streams pixel rows needs the same correct little-endian headers without a whole image object, and must match the existing output.

Today WriteBMP fills a BITMAPFILEHEADER and a BITMAPINFOHEADER. It memcpy's 14 and 40 bytes of them into a buffer, then appends the three masks when the 16-bit format is not 5-5-5, then the color table. That ties the file bytes to the structs' packing and to host byte order. It also leaves the layout logic locked inside a function that takes a TBitmapObject. I'll move the header building into a declared function that takes an info header, a table span, the pixel byte count and an optional mask span. It writes every field explicitly with WriteLE16/WriteLE32. It works out the file size and pixel offset itself, and clamps a size past 32 bits to 0xFFFFFFFF as before.

WriteBMP then keeps only its choice of Fields, the table and the info header. It passes the masks only when Fields is true. Color entries go out as blue, green, red, reserved, matching RGBQUAD. A test should compare output byte-for-byte with the old writer for paletted, 5-5-5, 5-6-5 and 32-bit images. It should also check the pixel offset and the size clamp.